During a restore, when the user agrees to remove the existing product root and that removal fails part way, for example because part of the tree is read-only, the installer goes on and extracts the backup over whatever is left. The result is a mix of old and restored files, with no clear message saying what failed. The restore should stop instead, report which path failed and why, and exit with a failure status.

Today restoreBackup calls removeProductRoot whenever the root exists and ignores the outcome, because the function returns nothing. Inside it, after the sentinel check and the yes/no question, it prints "Removing ...", calls aux::Remover().remove(root) and then printSucceeded. When the remover throws, nothing here catches it, so nothing prints "failed" and the user gets no message naming the path that failed. That also probably means the tar extraction runs over a half-removed tree. A partial removal can't be rolled back, so the only sensible choice is to leave what is gone, gone, and not lay the backup over the rest.

I'll have removeProductRoot return bool. It returns true when there is no sentinel or the user declines, since those cases are meant to carry on to extraction, and false only when the removal throws. In that case I catch the Exception, call printFailed, and use causeOf to get the path and reason. If the cause has a path, the error reads "Removing '<root>' failed on '<path>': <reason>."; if it has none, I fall back to "Removing '<root>' failed." Then I print fullReport(e). restoreBackup returns false when removal fails. The header comment and declaration change to match.

For the test, I need a real failure without root-owned fixtures, so I bind-mount the product's share directory read-only in a private mount namespace, and skip the test when such namespaces aren't available. The test should check exit code 2, the "Removing ..." line on stdout, the failure text on stderr naming share and "Read-only file system", that "Restoring backup" is never printed, and that share/README still holds "current".